When a group set to be kept together fits on the current page except for its footer, the report still splits it: the rows stay on the first page and only the footer moves to the next. The whole group, header, rows and footer, should move to the next page instead. Otherwise "keep together" fails exactly when the group only barely misses fitting.

In PercorreRegistros, whenever GuardaRetornoAoAbrir says so, the loop copies estado_ into retorno_.estado at once. It does this before FechaGrupos prints the closing footers and before AbreGrupos decides whether to arm a return. But AbreGrupos only arms it when no return is already active. Take X, then A kept together, then B. When A opens, the state is saved and the return is armed. When the loop reaches B, the copy runs again and overwrites A's saved state, while retorno_.ativo is still true for A. Then A's footer crosses the break, and the rollback goes to the point just before B, not before A. So A's rows stay on page one and its footer moves alone.

I want the state written into retorno_ only at the moment the return is actually armed. I still need a snapshot taken before FechaGrupos, because that is the point to go back to. So I'll hold it in a local std::optional<Estado> and pass AbreGrupos a pointer, nullptr meaning "don't arm". AbreGrupos moves the snapshot into retorno_.estado only when it sets retorno_.ativo, so a return that is already active keeps its own state.

The test should build X with 10 rows, A with 19 and B with 2, so that only A's footer would cross. It should check 10 detail rows on page one and 21 on page two. Page two should start with A's header, contain A019, two group footers and the grand total, and read "Página 2 de 2".